When the runner writes pictures or a class report, nothing stops an output file from landing on one of the program files it was asked to run, or on the reference. That silently destroys a student's work. Also, one unreadable program makes the class report refuse the whole batch. The wanted behaviour is this. Output that would overwrite a given program or the reference is refused before anything is written. An unreadable program gets its own row in the report, so the rest of the class still gets a page. The exit status should tell an unreadable program apart from an ordinary mismatch.

Right now Batch loads every program up front through tarvo::LoadPrograms, so a single unreadable file refuses the batch. Picture paths come from PicturePath, and the collector writes index, CSV and picture files without ever comparing them against the inputs. A careless --png or report folder can therefore overwrite a source file. I'll add a CheckTargets phase that runs after LoadPrograms and before RunAll. It gathers every target: the png and svg paths per program, plus whatever the collector reports through a new pure virtual Targets(programs) on RunCollector. It then refuses if any existing target is the same file as a given program or the reference. Comparing device and inode via stat, rather than comparing path strings, catches relative paths, links and different spellings of one file. Targets that do not exist yet cannot clash, so they are skipped.

For the class report only, an unreadable program is stored with its refusal in Program::unread. RunOne then gives it an "unreadable" row without a picture. SomeUnread() lets the mode return 2 rather than 1. Every RunCollector implementation must now provide Targets. Tests should cover a picture path that aliases an input being refused before any write, a report with one unreadable program still being produced with exit 2, and plain runs still refusing up front.